The window currently writes table state directly: it sets the picture directory and prompt location, fills the hand slots with the card back, and reads the card back choice from its own radio group. The table should own all of this, with the window only reflecting state. That keeps the card back choice in the table's state, and the window should redraw from that state.

Right now MainWindow::start and confirmPromptLocation take a TableState reference and write CardsDir and Text2 themselves. When the "b" card back exists, start also loops slots 1 to 24 and sets Image1[n].picture to CardBack. The card back panel's QButtonGroup is a local. "Change" passes backs->checkedId() to changeCardBack, and the first radio is preset as checked. So CardBackSelect is never involved in the window's handling of the choice; the widget holds it.

I am adding setPictureDirectory and showCardBacks to Table, each ending with host_.tableChanged(). showCardBacks loops 1 to kPlayers * kHandSize, which probably equals the 24 the window used. I am also adding selectCardBack, which checks the choice the same way changeCardBack does (acceptsInput and the range 1..6) before writing CardBackSelect. The window keeps the group as backGroup_. It calls selectCardBack on idClicked, passes CardBackSelect to "Change", and refresh checks the matching radio. The initial selection then depends on what programStart sets CardBackSelect to, and that still needs a look. A test should pin down three things: an out-of-range or not-accepted choice leaves CardBackSelect unchanged, showCardBacks fills every hand slot, and each new call notifies the host.